Small questions about vault items are scattered across unrelated serve sources. Whether an item lives only in the cloud, which vault file it is, its modification time and whether two items' attributes match each sit beside stat-building or other code. They belong together in one place that the serving code can share.

Right now the stat-building source defines asVaultFile, onlyInCloud and vaultModifiedAt right after its anonymous namespace. Its header declares them and forward-declares VaultFileItem to do so. Another serve source keeps its own private sameAttributes, which compares itemVersion, documentSize and contentModificationDate. These helpers are predicates about vault items, not about building a struct stat. Leaving them there means every caller includes the stat header for unrelated reasons, and sameAttributes cannot be reused at all. I'll move them into a dedicated vault_items header and source. Both the stat header and the other serve file will include it. The forward declaration of VaultFileItem then goes, since the new header owns that dependency.

The behaviour must not change. onlyInCloud still compares residency to the cloudOnly slug. vaultModifiedAt still returns 0 for a null item and falls back to a default Date when there is no modification date. asVaultFile still gives null for folders and pending files. Every other file that calls these helpers probably needs the new include, so the build will show me which ones. Existing tests for residency, mtime and attribute comparison should pass untouched.